When the phase-noise frequency search finds the carrier, the synthesizers' low-IF mode at that moment is not kept anywhere. Later steps can only ask the device again, which may no longer reflect the found carrier. configPN should remember the mode the last successful search saw.

Today pn_measure_frequencySearch rounds and stores tunedFrequency, then goes on to detectMinimalBeatMeasurementSettings, setFixed and the attenuation step. Nothing records whether Device_ISinLowIFMode held for that carrier. I plan to add an int lowIF to PnMeasurementConfig and fill it right after tunedFrequency is set, through measure_call with 0 as the default. Setting it at that point ties it to the carrier just found and keeps it ahead of the later settings steps. Querying the device each time the mode is needed would be the other route, but it would give the current state, not the state the search saw.

The test installs a Device_ISinLowIFMode entry driven by a static, with counterAnswer at 2e9. For both modes it first sets configPN.lowIF to the opposite value, so the field must really be overwritten, and checks that the search returns 0. In the failure case counterAnswer is -1.0 and the search answers -200. Even with the device now reporting 1, lowIF must keep the 0 from the last carrier found. Automeasure_config_searchForDUT probably reaches the store through pn_measure_frequencySearch; I'll confirm that.